The test that two printers print at the same time, each with its own jobs and settings, does not prove that they do. It submits all jobs from one client and only compares the bytes afterwards. A server that finished one printer's jobs before starting the other's would still pass. I want the test to fail unless, at some moment, both printers are in the middle of receiving their labels. Jobs should come from two clients at once, and every capture should still equal the filter's bytes for that printer. Concurrency across printers is a promise the server makes, so the test should check it.

Today the test adds a ZPL printer and a TSPL printer, each backed by a default SocketPrinter. It builds two-page documents and submits four jobs to each from the one test thread, alternating between them. Then it waits for every job to complete and checks that each capture equals FilterBytesOfPages for that printer's case. That shows the bytes are right per printer, but nothing about timing. The server could send every ZPL job and only then the TSPL ones, and every assertion would still hold. Default printers probably drain a small label almost instantly, so even a truly parallel server might not be caught mid-job by any check.

I need to observe the overlap, which takes two things: the printers must take long enough per job that an overlap can be seen, and something must watch them while they print. For the first, I give both SocketPrinters a reading pace, SocketPrinter({400000}), so that they read like a thermal printer and a job occupies the device for a noticeable time. For the second, I start a watcher thread that polls zpl_printer.Bytes() and tspl_printer.Bytes() every couple of milliseconds. It sets overlapped when both counts are above zero and both are below their totals. This relies on Bytes() being cumulative across captures, which I should confirm in the harness. The totals are kJobs times the expected size of one job, so I compute zpl_expected and tspl_expected before anything is submitted. That is also where the final comparison reads them from.

Submitting from one thread also serializes the clients, and "two clients at once" is part of the claim. So a small submit lambda loops over kJobs and pushes each returned id into its own vector, and I run it on two std::threads, one per printer. Each vector is written only by its own thread and read only after both joins, so the vectors need no lock. The lambda uses app_ without capturing it, which probably works because app_ is a static member of the fixture. I still need to check that PrinterApp::Print can be called from two threads at once. With slower printers each job costs more time, so I drop kJobs to three, probably enough to leave a window for overlap while keeping the run short. kJobs becomes a size_t to match the byte totals and the loop indices.

The watcher stops when done is set or as soon as overlap is seen, and both flags are std::atomic<bool> because two threads touch them. I set done only after every AwaitJob has returned, then join the watcher and expect overlapped with a message saying the printers never printed at the same time. The capture checks stay as they are: AwaitCaptures for kJobs on each printer, then every capture must equal the expected bytes.

The edge cases are mostly around the sampling. The two Bytes() reads are not one atomic snapshot, but both counts only grow, so a sample taken a little apart can only report overlap if one really happened within a couple of milliseconds. If the whole run ended between two samples, the test would fail. The reading pace exists to make that window wide. A printer whose jobs all failed would keep its count at zero and never overlap, but the AwaitJob checks would report that separately.

The test should therefore pin down three things: both printers are mid-stream at once while the jobs come from two concurrent clients, every job completes, and every capture matches the filter's bytes for its printer.